The smoothing dialog stops with an alert ("must be a number") and stays open whenever the cycles or the conditional-smoothing limit fields hold text that is not a number. Such text should simply read as 0, with no message: one cycle, and a limit of 0. A limit typed beyond the float range should become an infinity of its sign. Today that value is cast to float unchecked, which is undefined behaviour.

Right now `ParseSmoothingCycles` returns false and leaves `*cycles` untouched when `ParseFieldNumber` rejects the text. When it does parse, it truncates and clamps to 1..`kMaxSmoothingCycles`. `readFields` turns a false into an alert and a false return, and the dialog loop then resets the port and keeps running. The limits go through `ParseFieldNumber` into a double and then a bare `static_cast<float>`, so something like -1e300 has no defined float result. `typedCycles` needs the `Run` only as a fallback for unparsable text. I'll replace the bool parser with two value-returning readers built on `TextToNum`. One is `SmoothingCyclesFromText`, which keeps the truncate-and-clamp. The other is `SmoothingLimitFromText`, which returns a signed infinity when the magnitude exceeds float max. `readFields` then becomes void, the alerts go, `typedCycles` loses its argument, and the `output/scaling.h` includes drop out.

The test table should give each text both its cycle count and its limit. "0" and "-3" both clamp to 1 cycle but keep limits 0 and -3. " 7 " gives 7, and "2.9" truncates to 2 with a limit of 2.9. "1e9" clamps to 32767 cycles but is a finite 1e9f limit. "abc", "", "5x", "nan" and "inf" should all read as 0. That depends on `TextToNum` rejecting them, which I should check. "-1e300" must give -HUGE_VALF.